The title and button pictures are painted in English only. Their texts are already marked for the catalogue, but the tool that paints them cannot paint a translation. Even if it were handed one, the text drawing reads one byte at a time, so every accented or non-Latin letter in UTF-8 comes out as stray glyphs.

I want the worded pictures to be paintable in any language that has a catalogue. A translation that is too wide for its button, title or hint row should fail the build, naming the text, the language and both widths, and every such text should be reported in one run. A translator needs this to know exactly what to shorten.

Today `walk_text` steps through the text one byte at a time and passes each byte, cast to unsigned char, to `FT_Get_Char_Index`. For plain ASCII that is correct. For any UTF-8 letter of two or more bytes it looks up each byte as if it were a Latin-1 code point, so "é" would come out as two wrong glyphs, and kerning would be computed between them too. Before any translated picture can be painted, the walk has to decode whole letters.

I'll add a small decoder that returns the code point and moves the pointer past the letter. It uses the lead byte's ranges: 0xF0 up to but not including 0xF5 for four bytes, 0xE0 to 0xEF for three, and 0xC2 to 0xDF for two. Anything else, including 0xC0, 0xC1 and lone continuation bytes, counts as a single byte. If a continuation byte is wrong, it advances by exactly one byte and returns the lead byte itself. A broken catalogue entry then shows as one odd glyph instead of swallowing the letters after it. A sequence cut off by the terminating NUL also stops there, because 0 does not match the continuation pattern, so it never reads past the string. It does not reject overlong three- or four-byte forms or surrogates, which is acceptable for text we supply ourselves. `walk_text` stops advancing by p++ and leaves the stepping to the decoder.

For fitting, I considered shrinking the font or clipping the text automatically. Either would silently ruin the layout, so the translator should shorten the text instead. The check returns the text it was given, so callers can wrap it inline around `tr(...)` where they already draw. Text exactly as wide as its place passes, since only `width > place` is a fault. The check prints to stderr and sets a flag rather than exiting, so every too-long text turns up in one run and main fails only after painting everything. I'll also keep track of the text closest to filling its place. That comparison cross-multiplies in long so there is no division. It starts at width 0 over place 1, so any text with a positive width replaces it. The language used in messages defaults to "en" until main sets it from the command line. Elsewhere, the painters need their places worked out and main needs to honour the flag.

A test should cover the decoder on ASCII, on two-, three- and four-byte letters, on a stray 0x80, on 0xC0, and on a sequence truncated at the end. It should also check that fitting flags a text one pixel too wide, does not flag one of exactly the place's width, and records the tightest text by ratio rather than by raw width.